Resuming an interrupted upload trusts every part the service lists as already stored, even when a part was damaged in storage or the local file changed without its modification time moving. The resumed object can then differ from the file. Each listed part should be checked against the file, and only the mismatched ones sent again. When the service lists parts without a CRC-64, they should be re-sent while checks are on and kept when checks are off. Progress reports should drop the bytes of failed attempts. A checkpoint record made of deeply nested arrays should count as unusable, so the upload starts afresh.

Today `GetPartsToUpload` hands the ListParts paging to `PlanUploadParts`. Whatever comes back in `mDone` counts as finished. The file-identity checks in the checkpoint record are probably based on size and modification time. An edit made within the same second, with the modification time restored, passes them. A part the service holds in damaged form passes them too. Only the final whole-object check, when checks are on, could catch this, and by then every part is committed. I want the resume itself to notice, so that only the affected parts go out again.

The uploader side gets a recheck step that runs after planning. It reads each listed part's range back from the file and computes its CRC-64. A part with a listed CRC is kept only if that matches the CRC the service listed. Anything dropped goes back into `mToDo`, and its size comes off `mConsumedSize` so progress stays honest. The parts are read on the part threads because reading the file back is most of the cost of a resume. I prefer this to tightening the modification-time comparison. Time granularity cannot be fixed from here, and a damaged stored part has nothing to do with the local file at all.

The awkward case is a service that lists no CRC. With checks on I cannot vouch for such a part, so it is sent again. With checks off I keep it, but I fill in the CRC computed from the file. That way the combined whole-object value still reflects the file and its mismatch would surface. The tests should pin both directions.

Here the tests need to exist. `UnhashedListingUploader` rebuilds the ListParts result without CRC fields. A `ResumeRecheckTest` fixture fails the first run at part 4, so the service holds parts 1 to 3 of a four-part file with a short last part. One case corrupts stored part 2 in the emulator. The other flips a byte in part 1 of the file and restores its times with `utimensat`. That needs `fcntl.h` and `sys/stat.h`. Both cases must finish without a new InitiateMultipartUpload. Exactly the changed part and part 4 should succeed, and the object should equal the file. For unhashed listings the expectation is all four parts with checks on and only part 4 with checks off.

Progress needs retries that actually happen. The test base's `MakeClient` gains a retry-strategy argument, still defaulting to none, and a `StoredPartBytes` helper built on a shared stored-part listing. The upload test uses a `DefaultRetryStrategy`. It refuses part 2 twice and part 3 once, and requires three faults fired. With one part thread, every report must stay at or below the stored bytes plus one part. At least one report must go backwards, and the last must equal the total. A matching download test checks the same for cut-off connections.

Finally, the unusable-record table gains a case of many opening brackets followed by as many closing ones. The record loader has to treat that as unusable and start afresh with the request's part size, rather than going deep into recursion. Whether the JSON reader already limits nesting depth still needs a look. If it does not, the load path must guard against it.